Once the image browser window is opened, camera raw files (NEF, CR2 and the like) should stop being treated as a known format for the rest of the run. Today libraw still tries each such file and fails with its own message. These files should instead be reported as unrecognised image files and count as having no pages. Separately, the favourites button should show a bookmark-style icon.

Right now the browser form's FormCreate applies the window font and sets up the title and window flags, among other things. Camera raw files still go through ChooseReader. A raw-named file, or a TIFF-structured stream that IsTiffCameraRaw recognises, goes to libraw, which then fails on bad bytes with a libraw-worded message. I want raw to leave the known formats as soon as a browser is built. The flag belongs in the camera raw module as a process-wide atomic, so FormCreate only needs to call DropCameraRawFormat(). ChooseReader already returns TReader::None for formats nobody takes, and that path produces the generic "无法识别的图像文件格式" message. Mapping raw to None there, and adding a matching guard inside ReadCameraRawFile, keeps both the message and the page count consistent with other unknown files. It also avoids special-casing raw in every caller.

The drop is one-way. That suits a rule that holds for the rest of the run, but it means tests that read raw files need a look, since any earlier-built form will have flipped the flag. The test should build and destroy a form and then load a fake "shot.nef". It should expect a TImageFormatError whose text starts with the unrecognised-format message, a page count of 0, and CameraRawKnown() false. While in the layout code, I'll switch the 收藏夹 button to the theme's "bookmarks" icon, falling back to the standard directory icon.